Nothing in the battery reader records whether it has heard back yet. Other code can't tell "no answer yet" from "the answer says there is no battery". A reader that will never get a reply, because the system bus is not connected, should count as answered at once. Every source file also needs its GPL-3.0-or-later SPDX header.

Today the Battery constructor returns early when _bus.isConnected() is false, so no signal is connected and nothing further happens on it. When the bus is up, PropertiesChanged on the display device triggers read(), and the results arrive in take(), which builds a Charge from State, IsPresent and the rest. Nothing marks that a result has come in, so a default Charge looks the same as a real reply. I'll add an _answered member. take() sets it first, before parsing, so any reply counts, even one without the battery present. The early return for a disconnected bus sets it too, because no reply will ever come and anyone waiting must not hang.

The member's declaration and initial value of false, plus any accessor or signal, belong in the header, and that still needs a look. Tests should cover a dead bus answering at once, a fresh reader staying unanswered until take() runs, and a reply reporting no battery still counting as answered. The SPDX line goes at the top of this file, as in the rest of the sources.